When the Weekly Plan page calculates a plan, the result reaches the Dashboard through a main-window handler that takes a sender pointer and eleven loose positional values: date, currency, four prices and premiums, contribution, three buy amounts and a live-prices flag. Swapping two of these is easy and nothing catches it. The calculated plan should instead be handed over as one whole plan to the portfolio session, which the Dashboard follows. The Dashboard tests should drive it the same way the page now does. What the Dashboard shows must not change.

Today the Dashboard tests reach the plan display by calling FWindow->WeeklyPlanCalculated directly. They pass nullptr as the sender, then the plan date, the currency string "CAD", gold and silver prices, gold and silver premiums, the contribution, the gold and silver buy amounts, the retained cash, and finally whether live prices were used. The Weekly Plan frame emitted the same list through its OnPlanCalculated signal. Every hop repeats that order by position, so a gold premium and a silver price can be swapped and still compile.

The page already produces a TVTRCalculatedWeeklyPlan with an Input part (PlanDate, BaseCurrency, prices, premiums, PlannedContribution) and a Result part (GoldBuyAmount, SilverBuyAmount, CashRetainedAmount). So the plan should travel as that struct. The portfolio session records it with RecordCalculatedPlan(plan, useLivePrices), keeps LastPlan and LastPlanUsedLivePrices, and signals PlanCalculated. The Dashboard then builds its text from the struct via FormatDashboardPlanText rather than from positional arguments. Routing it through the session, not a window slot, means the frame no longer needs to know about the main window. It also lets the Weekly Plan test spy on the session's signal instead of the frame's.

For the Dashboard tests I still want the four call sites to stay short, because they exist to check cards, plan text and report lines, not to build plans. I'll add a protected helper, PlanCalculated, that takes the same values in the old order, minus the sender and the currency. It fills the struct by name and calls FWindow->Session().RecordCalculatedPlan. The name-to-field mapping then lives in exactly one place in this file, where it can be read against the struct. Currency is fixed to CAD inside the helper, since every case here is a CAD plan. A test that needs another currency can go to the struct directly. I could write out the struct at each call site instead, but that would roughly triple the setup lines in the tests without making the assertions any clearer.

The edge cases stay as they are. The first plan's date carries a time fraction (+ 0.4), and the expected text still reads "Plan date: Jul 17, 2026", so the formatter must show the date only. Switching from a manual plan to a live one must drop "Valuation source" from the report and return the gold card to its cost. The text must also end with the "Server market prices" line. Going back to a manual plan brings the manual valuation back, and ResetMarketDisplay must still revert the cards to cost. The long-report test passes large, odd values such as 12345.67 and 988.77, and it still expects six report lines. That exercises the new path with nothing but real numbers.

Other places need to change along with this. The Weekly Plan page test should assert on the session's stored plan rather than on signal arguments. The currency test can use the session's ChangeBaseCurrency instead of poking the database and the window by hand. The formatter gets its own unit test, covering CAD with live prices and a lowercase "usd" plan with manual prices. The frame's factory and the old window handler probably need review, and callers of the old signal still need a search.

The tests here should pin down that nothing visible moved. Every expected plan text, card string and report line stays exactly as before. The only thing that changes is how the plan is delivered.